The end-to-end harness's child-process code is heavier than it needs to be. To give a started program a few extra environment variables, it copies the harness's whole environment, filters out the names being overridden with a case-insensitive comparison, and assembles a Unicode block by hand. It also stores a process id it could get from the handle. On top of that, the Tintwell process wrapper holds a child process only to forward running, waiting and termination to it. The wanted outcome is a smaller, plainer harness that starts programs with the harness's environment plus the requested variables, with test behaviour unchanged.

Right now `ChildProcess::start` builds an environment block whenever variables are passed. It writes each `name=value` with a terminating null, then walks `GetEnvironmentStringsW`, skips any entry whose name matches a requested variable via `_wcsnicmp` and a following `=`, and appends the rest before a final null. It then passes `CREATE_UNICODE_ENVIRONMENT` to `CreateProcessW`. That takes about forty lines, two extra includes and a helper, `setHere`, whose name says little. The parameter is called `variables` in the definition but `environment` in the declaration.

A simpler route is to let the child inherit the harness's environment. Before `CreateProcessW`, I set each variable on the harness with `SetEnvironmentVariableW`, and pass a null environment and only `CREATE_SUSPENDED`. Straight after, I clear each one again by passing `nullptr` as the value. Windows then does the merging and the override, including its own rule for matching names. The order matters: I read `GetLastError()` right after `CreateProcessW`, before the clearing calls can overwrite it, and only then return the failure text. That keeps the reported error the one from process creation. The cleanup also runs on the failure path, so a failed start leaves nothing set.

The variable type only needs to carry a name and a value, so it becomes a `std::pair` of wide strings, with `<utility>` included in the header. Structured bindings keep both loops readable. The header comment now says the child gets the harness's environment and the variables, not that the variables are "set over" it.

The stored `processId_` duplicates what `GetProcessId` returns for `process_`. I remove the member, the assignment in `start`, and the reset in `terminate`, and make `processId()` ask the handle. When no process is running, the handle is null and the call probably just returns 0, which matches the old reset value; that is worth a quick check. `threadId_` stays, because the handle cannot supply it.

In the Tintwell process wrapper, composition only forwards calls. Inheriting `ChildProcess` privately removes the `process_` member and the `running` and `waitForExit` wrappers, which come through `using` declarations instead. The wrapper's own `start` and `terminate` call the base versions. Copying is presumably still blocked and destruction still kills the child through the base, but that needs a look at `ChildProcess`'s special members. `startSeen` now receives `*this`, which should bind to a `ChildProcess` reference from inside the class. Tests should pin down three things. A child started with variables sees them, and still sees an inherited variable. Starting with no variables still works. A bad command line reports the `CreateProcess` error code.